The PGN scan can overwrite its own input when asked to scan "tmp.pgn" in mode 1, destroying the saved games. A folder given as a book or PGN file passes for a damaged file. A write past the file-size limit kills the tool outright. Each of these should instead give a clear message.

The platform header offers sync_file and replace_file but has no way to ask whether a name is a folder or whether two names reach one file. On Linux a folder opens with fopen in "rb" and fails only at the first read, so the book loader would report it as a cut or unreadable book. The scan opens its output with "w" right after the input, and "w" empties it even when it is the input. Comparing the two names as strings misses links and other spellings of a path, so I compare identities instead: device and inode through stat on Linux, and volume serial plus file index on Windows. The Windows side needs FILE_FLAG_BACKUP_SEMANTICS so that folders open too. same_file returns false when either file does not exist, and that case is fine because a missing output cannot be the input.

SIGXFSZ ends the process when a write goes past the file-size limit. I ignore it once at start-up, so the write fails with EFBIG and is reported like a full disk. This is a no-op on Windows. Startup code probably needs to call it, and that still needs a look. Callers change as well. The book loader checks is_folder before fopen. scan_pgn_file returns an int and prints why it could not open its input or output. Tests should cover four cases: a folder as the book, "tmp.pgn" scanned in mode 1 with the file left intact, a hard link to the output, and a missing input.